Test processes that run in parallel stall each other. Every template, whether the schema template or any demo template of any scale or script, sits behind a single file lock. So a process building one demo template, which takes seconds, holds up every other process, even those that need a different template. Each template should be locked on its own, so that a process waits only for the template it actually needs.

Right now TemplateLock opens and flocks the one fixed path, kLock. TestDatabase takes it around EnsureTemplate and the copy. EnsureDemoTemplate says it requires the same lock, so its callers presumably hold that lock for the whole demo build. With parallel test programs, one slow demo build therefore blocks the schema copies and every other demo. The fix is to give TemplateLock the lock file's path. TestDatabase keeps kLock. Each demo template gets its own lock at its path plus ".lock", and the code that needs the lock takes it inside, rather than leaving that to the caller. So I'd rather turn EnsureDemoTemplate into CopyDemoTemplate, which locks, builds when the stamp differs, and copies, all under one lock.

The edge case is a scripted demo, which is built from the plain demo of the same scale. It needs its own lock first and then the plain demo's lock, always in that order, so that two processes can't deadlock. The header comments should then describe per-template locks, and note that a process may hold several databases at once. For a test, I'd hold the schema template's lock by hand and build a DemoTestDatabase. It should finish without waiting, with a release timeout so the test fails instead of hanging, and it should leave no file behind.